Looking up a language by name or code is spread over several places, each matching in its own way. The forgiving lookup for typed names ("Turkce" finds "Türkçe", "DE" finds Deutsch) uses Unicode normalisation. That pulls decomposition tables into the web module, which only ever passes names exactly as listed. There should be one lookup that every caller shares, and the web module should not carry those tables.

Today this file has two lookups. `languageNamed` takes an exact name or code. `languageByName` trims the text, then matches either a `looseName` of the entry name or the code against the loosened text. `looseName` works in three steps: it NFKD-normalises, drops non-spacing marks, and case-folds. The catalogue already has its own exact-name `findLanguage`, and the book store has `languageOfCode` for the two code bytes in a snapshot. That makes four small variants of one search. The normalisation call is what drags Unicode's decomposition tables into the web module.

I am folding all of them into the catalogue's `findLanguage`, with a match mode: exact name, name or code, code, or loose. This file then loses both functions and its `looseName`, and the header loses their declarations. Every caller of `languageNamed` and `languageByName` needs a look and has to move to the catalogue lookup. The new loose form does not normalise. It case-folds, skips combining accents from U+0300 to U+036F, and maps the Latin-1 letters from U+00C0 to U+00FF to their base letters from a written-out table. A precomposed accented letter beyond Latin-1 would therefore no longer be stripped. Tests should pin down that "Turkce" finds "Türkçe" and "DE" finds Deutsch, that the exact modes reject loose spellings, and that every catalogue name finds itself when matched loosely.